Saving or rendering a song reads the whole file through a decode stream, and today decoding and the save's own per-block work take turns on one thread, so the save takes longer than it needs to. A decode stream that is read straight through should be able to decode ahead of its reader on its own thread. The reader must still get exactly the same samples, positions, seeks and end, and must be able to free the stream at any point. Played streams stay as they are.

Right now FileStream's DecoderSource holds a FileDecoder reference and sends Read, Position and AtEnd straight to it, and ReadPosition and Seek also go to m_pDecoder. To make decoding ahead optional, I give the stream an optional DecodeAhead over the same decoder. The source then holds the FileStream itself and picks the buffered reader when one exists, so position and end come from one place (ReadPosition, LengthFrames). Seek has to go through the read-ahead too and drop what it has buffered. Member order matters here. The read-ahead's thread reads the decoder, so m_pAhead is declared after m_pDecoder and is destroyed before it. m_source comes after both. I create the read-ahead only when both the decode flag and the new flag are set, so a played stream ignores the flag. CreateFileStream currently masks the flags down to STREAM_DECODE, so it has to let the new bit through, and RenderChain's decode stream asks for it.

The test compares a read-ahead stream with a direct one on every format. It checks the length, reads of odd sizes that wrap the buffer, the position before each read, identical samples, the stopped state at the end, seeks landing the same way, a re-read from 0 where seeking is exact, and freeing after a seek and a short read while the thread is still decoding. The save benchmark should first wait for the loop editor's background waveform, so that work doesn't compete with the save for the processor.